The command line can list, sync and play sets, but it cannot look inside a single mod file. Users want to run `gatehouse inspect FILE.MOD`, optionally with `--json` like `list`, and see what the mod contains. Running it without a file should fail with a clear message instead of silently doing nothing.

Right now `CommandNamed` knows only list, sync and play (plus whatever sits above), so "inspect" would not be recognised as a command. `ParseCommandLine` accepts `--json` only when the command is `List`, and the only free positional it takes is the set path for play. Anything else falls through to "unexpected argument". I need a new `CliCommand` value, a field in `CommandLine` for the path, and a dispatch case in `RunCommandLine` that hands the path, the json flag and the console to the inspect runner.

In the parser I widen the `--json` condition to cover `Inspect` rather than adding a second branch. The first positional after inspect becomes the path, and an empty string is rejected. A second positional still reaches the "unexpected argument" failure. After the loop, inspect with no path fails with "inspect needs a mod file". Tests should cover the flag both before and after the file, the missing, empty and duplicate file cases, and that `--json` is still refused for sync and play.